A technician who moves the link from one processor to another, either to another COM port or to another device id on the same line, gets the first processor's state carried over to the second. If the first unit was overheated, its outputs are held muted on the second after reconnecting. Late reports and level answers from the first unit can still land in the second one's program. A read-back that never got all of the new unit's blocks still overwrites the window with defaults. After linking to a processor, the window should show only that processor's values, and nothing from the previous unit should ever be written to it.

Today the view link logic keeps the heat state as two loose members. One is `overheat_`, flipped by `OnTemperature` against the set and clear thresholds. The other is `heldAtClose_`, filled in `CloseLink` from `IsHeldForHeat`. In `Connect`, when `overheat_` is still set, every output that was held at close gets `HoldOffForHeat` again, whatever port or id the new link goes to. So the hold follows the window and not the processor. Connecting to a second unit while the first was hot mutes the second unit's outputs and shows them muted, and the read-back then decides what they come back to from a heat that unit never had.

The link engine has the same blind spot. `Connect` and the id-change paths only call `program_.SetDeviceId`, so the engine has no idea which id it is talking to. On a shared line, a level or temperature report from the other unit is stored as if it were ours. `OnReadbackComplete` also trusts `GetReceivedData()` unconditionally. If some channel's dump never arrived on this link, for example because a reply of another length was dropped, the program takes the received object's defaults or leftovers from an earlier link as the device's values.

My plan is to move the hold into its own object, `CHeatHold`, constructed on the program. It owns the hot flag, the thresholds and the per-output hold, and it remembers which processor, as port plus id, the hold belongs to. The written and answered hooks will feed it instead of calling `LevelBlockWritten` and `LevelBlockAnswered` on the program directly. `LinkStarts(port, id, show)` restores the hold only when the processor is the same one. When it is a different processor, it returns false, and I zero the level lamps so a stranger's meters are not shown until the new unit reports its own. `OnTemperature` and `IsOverheated` delegate to the hold.

I could have kept `overheat_` and just cleared it whenever the port changed. That misses the one-line case with ids 1 and 2, and it leaves the identity logic spread through the view logic. Keeping it all in one object makes the id change easy to handle: `OnDeviceIdChanged` calls `IdChanged(idChangePort_, previousId_, deviceId_)` so the hold follows the same unit under its new id. I record `idChangePort_` at `ChangeDeviceId` time: the live port if connected, otherwise the port argument.

A new `Address` helper sets the id on both the program and the engine through the engine's new `SetDeviceId`. It is used on connect, on a pending id change, on confirmation, and in `DropIdChange` when the previous id is restored, so the two never disagree. `Connect` splits into opening the port and a `StartLink` that does the rest. `OnReadbackComplete` now requires `HasRead` for the source, input 0 and every view output before it takes anything. Otherwise it returns just as when the last dump is refused. `TakeDeviceValues` for each output now also receives the on byte filtered through `hold_.TakeDeviceOnByte`. Header changes follow: `kViewOutputs` comes from `CHeatHold::kOutputs`, and the old members are removed. The engine side, with id filtering, `ForgetLink` and the read flags, changes with this and probably needs a look to confirm that opening or closing the port clears the read flags.

Tests should be parameterised over two lines and over one line with ids 1 and 2. Each unit gets distinct marks in every field. After linking A, going hot, then linking B, the window should hold B's marks, B's outputs should not be held, and no write addressed to B should carry A's hold, A's outputs, A's late answers or A's read. Relinking A while it is still hot should restore its hold. An id change of the linked unit should carry the hold to the new id, and a dropped id change should restore the old address.